Stopping a metronome-style timer, or restarting its countdown, does not take back the clicks it has already scheduled ahead. Once a click reaches the mixer it plays out, so the user hears a beat after pressing stop, or the old grid's beat right after a restart. Clicks placed ahead of time need to be removable until they are actually heard. The sound output should also be able to close when nothing is left playing, instead of staying open indefinitely. This matters because a timer's audible beat has to match what the model and display show.

Today the Mixer does everything on the audio thread. Apply takes a Play command together with the block start. StartVoice snaps a frame that is kNow or already past to blockStart and counts the past case in m_late. It takes a free slot out of 64 sample voices, or steals the one that started earliest. MixSamples then adds each clip into the block at its frame and ends the voice when the clip runs out. EndVoice drops the clip's voices count with release ordering so the GUI may free the clip. Render mixes fonts, sines and samples and then clamps every output sample to between -1 and 1.

The trouble is that a click, once it sits in a SampleVoice, has no way back out. Nothing can cancel it, and it gets rendered as soon as its block comes up. Timers now place clicks ahead on the stream's heard frames, and they must be able to take those clicks out on stop or restart. In the restart case they may even need to move a click onto the new grid. That needs a player that keeps clips in a queue by frame and removes them by tag up to the moment they are taken. I could bolt a cancel-by-tag onto m_voices, but it is the wrong fit. The Mixer renders strictly forward in blocks, while clicks want random access ahead of the play position. So I am splitting them apart. The Mixer keeps only what really has to be rendered forward in time, meaning the SoundFont synths and the sine notes. It is driven by the service thread and no longer needs a blockStart. The clip playback and its Cancel handling move to the part that places clicks at frames.

Apply now lets Play and Cancel fall through to a plain break. A stray Play or Cancel that reaches the Mixer is therefore harmless. The late counter, LatePlays and the atomic include go away with the sample voices. Every caller of LatePlays, Render and Apply has to be updated to the new signatures. The clamp also leaves Render. Since the click mix is now added somewhere else, the clamp probably belongs after that final sum, and I need to check that it happens there. The clip's voices counter release was the GUI's signal that it may free a clip. Whatever plays clips now must keep decrementing that counter, or clips will never be freed.

For the stream to close when nothing is playing, the owner has to know whether anything is still sounding. I am adding Quiet(), which is true when every sine voice is Off and no font reports active voices. A reverb tail can still ring after that point, and the header comment says so, so whoever releases the stream should allow for it.

Tests should pin down several things. Apply with Play or Cancel leaves the output unchanged. Quiet is true for a new Mixer, false after a Note starts a sine or font voice, and true again once the release has finished. Render with only notes gives the same sine and font output it gave before. Separately, the final mix still clamps its output, wherever that now happens.